When the user asks to format a removable drive, the confirmation only names the drive. It gives no sign of whether the card still holds files. This matters more now, because a move can leave files that are not pictures on the card. Someone who formats right after moving pictures could wipe files they never copied. The format question should also say how many files are still on the drive, so the user can stop before losing them. A slow card must not freeze the question indefinitely.

Right now formatRemoveableDrive scans the removable drives. For each one it asks "A removeable drive was found on … Is this the drive you want to format?" with Yes and No, then starts the formatter on the chosen device. Nothing in that question looks at what is on the drive. Moves can now leave files behind on the card: non-pictures, and sidecars that stay. So the question should say when the card is not empty.

I'll add a private helper that takes the drive root and returns one sentence, or an empty string when the drive holds nothing. That sentence goes after the question on a new line, joined with CR. Counting a card's files touches the file system from the UI thread, and a slow or failing card could hang there. So I run the count through answerWithin with its own limit, kCountLimit of 5000 ms. That is longer than kCheckLimit, because a full count takes more time than a single existence check. The count goes into a shared atomic so the UI thread can read a partial result if the time runs out. The lambda captures files_ and root by value because it may outlive the call. If the limit is hit, the text says "at least N files". Otherwise it gives the exact count, with a singular form for one file. Zero files adds nothing.

I still need to add countVisibleFiles to the files-left header and declare the helper and the constant in the header. A test should pin down a few cases: an empty drive leaves the question unchanged, one file uses the singular, several use the plural, and a count that times out says "at least".